TMemo keeps its lines in a private, memo-only list class that offers only a handful of operations and duplicates the Big5 text joining and line-splitting logic. Memo lines should behave like the project's ordinary string list, with the same CR LF and line-splitting behaviour as today.

Today TMemo::Lines is a TMemoLines. It wraps a vector and exposes Count, operator[] (via at(), so out-of-range indexes throw), Add, Clear, Text and SetText. Text appends CR LF after every line, including the last. SetText splits on CR LF, a lone CR or a lone LF, and keeps a final line only if it is non-empty, so a trailing terminator never produces an extra empty line. This is a second copy of behaviour that cls::TStringList probably already has. I plan to delete TMemoLines and its out-of-line Text and SetText, and declare Lines as a cls::TStringList. A comment will record the CR LF join and the three-way split.

Before relying on that comment, I need to check that TStringList really matches. It must put CR LF after the last line, treat a lone CR as a break, and handle a trailing newline the same way. It also needs the same index bounds behaviour. Every caller of Lines (Count(), operator[], Add, Clear, Text(), SetText) has to be checked against TStringList's interface and spelling. A test should cover the round trip, mixed endings, a trailing terminator and embedded empty lines.